The simulated ItemSearch service ignores ResponseGroup. Every item comes back with everything: detail URL, sales rank, image, attributes with list price, offer summary and offers. An unknown group is never rejected. The real service shapes each item by its response groups and answers Small when none is given.

Because of this, the program's reader is never tested against lean Small or ItemIds replies, against the fuller Large reply, or against an invalid-group error. Replies should hold only the parts the requested groups ask for. An unknown group should produce the AWS.InvalidResponseGroup error.

Right now `ItemSearchReply` reads the search parameters and hands each item of the page to `WriteItem`. `WriteItem` writes one fixed sequence: ASIN, DetailPageURL, SalesRank when the item has one, SmallImage, ItemAttributes with ListPrice inside, OfferSummary, then Offers. The ResponseGroup parameter is never looked at. So a client asking for ItemIds gets the same bulk as one asking for Large, and a misspelt group goes through silently.

I want to parse ResponseGroup once per request into a small set of flags: attributes, sales rank, images, offer summary, offers, and large-only parts. `WriteItem` then consults those flags. I prefer this to passing the raw group list down and testing names at every element, because several groups overlap. Medium and Large imply most parts. Offers and OfferFull both imply the summary. Folding them into flags keeps that mapping in one place.

The mapping follows the service's groups. Small and ItemAttributes give the detail URL and attributes. SalesRank gives the rank. Images gives the image. OfferSummary, Offers and OfferFull give the summary. Offers, OfferFull and Large give the offers. Medium and Large imply attributes, rank, images and summary. Groups such as ItemIds, Request, Reviews or Similarities are valid but add nothing here, and ASIN is always written. ListPrice moves under the sales-rank flag so that a Small reply carries no price. When ResponseGroup is absent, the parser treats the text as "Small".

To make this readable I split the body of `WriteItem` into separate writers for images, attributes, offer summary and offers. The element order stays the one the program's reader expects. For Large there are extra parts kept in a separate unit: `WriteLargeAttributes` inside ItemAttributes, `WriteImageSets` after the image, and `WriteLargeParts` at the end of the item. `WriteLargeParts` needs the whole `StoreInfo` and an oversized switch, so `WriteItem` now takes the store rather than just its currency code. `ItemSearchReply` also gains a `bool oversized` that the caller supplies, probably from the simulator's settings. That header, the large-parts unit and the caller all have to change alongside this.

On edge cases, the value is split on commas and each piece must match a known name exactly. An empty value, a trailing comma, stray spaces or a wrong case all fail and produce the AWS.InvalidResponseGroup error. That is stricter than necessary, but it matches an exact-name list. The check runs after the other parameter checks and before the reply writer is opened, so the error reply carries no Items totals, like the other bad-request errors. One unknown group in an otherwise valid list, such as "Large,Huge", rejects the whole request.

Tests should cover these cases. Small must have ASIN, DetailPageURL and ItemAttributes, and no SalesRank, SmallImage, OfferSummary, Offers or ListPrice. Medium must add the image and summary but not Offers. Large must have all of them. ItemIds must hold only the ASIN. Offers must give the summary and offers without attributes or image. A request without ResponseGroup must behave like Small. "Large,Huge" must yield AWS.InvalidResponseGroup.